The test sources are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. As a result, running the formatter over the tree produces churn. The ask is to bring these test files, including the Win32 transaction test, into line with the formatter's output without changing any behaviour, so later diffs only show real edits.

In the Win32 transaction test, two spots are laid out differently from the formatter's output. The first is the `push_back` call in `Walk`, which builds each line from the path, the attributes, the `lastWrite.ticks` and the content. The second is the `TMemIniFile ini` member, whose concatenated string literals follow the opening brace on the same line. The formatter would probably break the concatenation after the trailing `" "` rather than before it. It would also move the literal block onto its own indented lines after `ini{`. The neighbouring test files show the same kinds of drift: long argument lists, initializer lists and string concatenations wrapped by hand, plus a single-statement test body spread over several lines.

I will only reflow whitespace and line breaks, as the formatter does, and leave the tokens alone. That rules out hand-editing toward a different style, which would just be undone by the next formatter run. The one thing to watch is adjacent string literals. They must keep their order and their exact escapes, such as `\\;`, so the INI text stays byte-identical. No new test is needed, because the existing tests passing unchanged is the check. Running the formatter again should then produce no further edits.